The local variables in the imaging code are named inconsistently. Parameters and fields use capitalised names such as Bitmap, Kind and FPalette, but many locals are lowercase, like row, alpha, old and src. Locals should follow the capitalised convention everywhere, including the test helper that builds RGB images, so the code reads uniformly. Behaviour must not change.

The helper MakeRGBImage allocates a pxpk24RGB bitmap. For each scanline it reinterprets the row as TPxRGBTriple and fills it with Colour(x, y). Its row pointer is named `row`, while the library code I am renaming (ConvertPixelFormat, ConvertRows, AverageColor, ThresholdToBilevel, IsGrayscale, BuildExactPalette) now moves to Row, Alpha, Old, Src, Dst, Key and similar. I rename `row` to `Row` here so the helper matches. I leave the loop indices x and y as they are, since the library code also keeps short indices and single-letter temporaries such as w, h and c lowercase.

This is purely a rename inside one function scope, and nothing outside refers to the local. The risk is only a missed use, and the compiler catches that. The existing tests that build images through this helper should still pass unchanged. No new test is needed beyond confirming the build and the current suite.